When the Wi-Fi bridge refuses the connection or cannot be reached, the TCP client gives no sign of it. It goes back to idle and says nothing. The connection manager meanwhile still treats queries as written, because it believes the attempt is only "still connecting". The owner needs to be able to tell a failed attempt apart from one still under way, and to see why it failed. Sends in either case should report that nothing went out. The link can then run to its deadline honestly instead of claiming writes that never happened.

Today `State::Open` handles a connect error that is not EINPROGRESS, EALREADY, EISCONN or EINTR by closing the fd and setting `openFailed`. In `Run`, an asynchronous failure that is not a reset, pipe or abort just sets `phase = Phase::kIdle`. Either way the errno is lost. `Connecting()` checks only started, not ending, a socket and no peer. So whether it goes on reporting true after a refused attempt depends on how `socket` is handled after a failure, and that still needs a look. Nothing records that the attempt failed in `Run`, so `Send` cannot refuse cleanly either.

I will keep the failure's errno in an atomic `connectError` and set it at both failure points. `Connecting()` will return false once it is non-zero. `Send` will return false early, before touching the socket. A public `ConnectError()` will expose the value. A failed attempt raises no closed handler. Unlike a reset, which calls `Disconnect(true)`, it leaves the decision of when to give up to the owner. That matches the manager's existing Wi-Fi deadline, which it runs by tick count.

The manager has to change too. `WriteLine` stops returning true while connecting and returns false whenever the client is connecting or has failed. `WiFiSuperviseStep` sends its product query only once the bridge is reached. Tests should pin down the following. A refused loopback port yields `ConnectError() == ECONNREFUSED` with `Connecting()` false. A write returns false and no queries are sent. The link stays engaged with no messages until the tick deadline, then ends silently. The existing still-connecting test flips to expect false and zero queries.